Some block-effect tests build a `mad_frame` on the stack before calling `mad_frame_init`. The frame may hold fields that the init call does not set, so results can be non-deterministic or flagged by memory checkers. Every test frame should start fully defined.

The stereo mixing tests, `MixChannelsAveragesSubbandsOfStereoFramesOnly` and `MixChannelsSaturatesAtLargePercentages`, declare `mad_frame frame;` with no initializer. They then rely on `mad_frame_init` and a few header assignments. `mad_frame_init` probably does not touch every member. Subband samples, padding or some header fields could keep whatever was on the stack. If the mix or reverse code reads any of them, the tests depend on garbage, and a sanitizer run would report uninitialized reads. I could patch `mad_frame_init` or fill in each member by hand. But that function belongs to the decoder library, and listing members by hand is fragile. Value-initializing with `{}` zeroes the whole struct first. Because that happens before the init call, anything `mad_frame_init` sets still wins.

The `MakeFrame` helper in the other test file has the same pattern, so it gets the same treatment. Other places that build a `mad_frame` on the stack still need a look. With the frames zeroed, these tests should give the same results on every run and pass cleanly under a memory checker. Each `percent` case in the saturation loop builds its own fresh frame, so each one starts from a known state.